After an update, a meeting alert that was dismissed under an earlier version comes back once the meeting's file is renamed or moved to another calendar. The earlier version saved that answer only under the delivery's own key. The answer should still hold after the move, as it already does for answers saved by the current version.

Today `firedAmong` only reads the ledger. For each item in the grace window it asks `m_ledger.hasFired(o)` and collects the key. `stamp` now writes a new stamp under both the occurrence key and the UID key. A stamp written by an older version sits under the occurrence key alone. While the file keeps its name, that stamp still matches. After a rename or a move, the occurrence key changes and nothing matches under the UID, so the alert fires again.

The fix is to carry an old stamp forward to the UID key when it is seen. `firedAmong` is the place that already visits every due delivery that has fired, so I can do it there. `DeliveryLedger` gets a `carryStampToUid` that copies the own-key stamp to the UID key. It does nothing when the delivery has no UID key or when the UID key already holds a stamp. It reports whether it changed anything, so I call `persist()` only once per tick and only when something was carried. This means `firedAmong` can no longer be const, and the header comment needs an update.

Doing the migration once at load would also work, but it probably needs the occurrences to compute UID keys. Carrying the stamp when the delivery is actually asked about avoids that.

A test should take a ledger with the UID stamps and the `uid` fields removed, relaunch, rename or move the file, and check that nothing comes back on screen afterwards.